Generated source scripts decide when to quote an Oracle identifier by their own rule, separate from the one other scripting code uses. The two can drift apart. Source scripting should follow the shared rule, so every generated name reads back as itself.

Today the source side declares its own QuotedName in SourceNames.h. SourcePhase uses it for the ALTER TRIGGER ... DISABLE line, and DictionarySourceText uses it for view names and column lists. The privilege scripts already call StatementName, and SqlName in the value-literal code repeats its own plain-identifier check inline. So "is this name plain?" is written more than once. I will drop the source-side declaration and switch these callers, and this test, to StatementName from OracleNames.h. SqlName will use IsPlainName instead of its own character loop. SourceNames.h will then cover only owner prefixes.

The test's expectations stay as they are and pin down what the shared rule must keep. "EMP_NO$1#" stays unquoted. Lower case, a leading digit, a leading underscore, the reserved word DATE, and a non-ASCII leading letter are all quoted. I still need to check that StatementName really quotes reserved words, as the old source-side rule did.